The pack test checks the message shown when an image pack holds too few images, but its pattern only requires that the text end in "data/1.pak". A path with a doubled slash before "data" would still pass, so a badly joined path in that message would go unnoticed. The test should insist that the path is named with single slashes. One long line in the test helper also needs reflowing to the line limit.

In the death test, LoadImages() is expected to exit with code 1, printing "The image pack .*data/1\.pak holds 40 images; the game needs 41." The leading .* can swallow any run of slashes, so "…//data/1.pak" matches as well as "…/data/1.pak". I don't want to spell out the whole test folder in the pattern, since it depends on where the test runs. So I only tighten the part next to "data": the pattern becomes ".*[^/]/data/1\.pak", which requires exactly one slash between the folder and "data". The .* part still absorbs the rest of the path. It does need at least one character that is not a slash before "/data". That should hold here, because the pack sits inside the test's folder and not at the root, though I infer this. I add a short comment so the odd-looking class explains itself.

I leave the neighbouring "data/none" expectation alone, because that case feeds a path with backslashes and checks a different message. The Build helper's one-line call runs past the formatter's width, so I wrap it. That is purely cosmetic and does not change behaviour.